The notebook PDF's heading shows the user's model after "Il mio modello: " and cuts long models off with "…". A model exactly as long as the part that is shown should appear whole, with no "…". Otherwise the reader wrongly thinks text was left out.

The existing test only covers a model longer than the limit. There, the fourth heading line from notebookpdf::headingLines is "Il mio modello: " plus content.model.left(600) plus "…", and the rendered PDF text contains the ellipsis. Nothing checks the boundary. The ellipsis should mean that characters were dropped. So the truncation condition in headingLines needs to be strictly "longer than 600", not "at least 600". I still need to read the comparison there, because an off-by-one is the likely slip. If it is wrong, I fix the comparison and keep the limit where it is.

The test copies content, sets whole.model to exactly 600 'x' characters, and compares the fourth heading line to the prefix plus the full model. That pins the boundary from the side the current test misses. The over-limit assertions stay as they are, so together they pin both sides of the cutoff.